The report-update benchmark only measures single UpdateStatus and AddCallResult calls on reports of 10, 1,000 and 10,000 sub-reports. What we really need to know is what one scheduled call costs the host in report updates as a line now books it, batched, compared with the four separate updates it used to make. The benchmark should measure both ways of booking a call. Its summary should say, for a 10,000-recipient report, on disk and in memory, how many calls per second each way allows, set against the 30 calls per second a large request needs.

Today the benchmark registers BM_LoadAndSave, BM_UpdateStatus and BM_AddCallResult over the same Cases. Each update is a locked load, change and atomic, flushed save of the whole report file, and LoadAndSave is the unchanged, unlocked floor. The SummaryReporter prints median microseconds per operation and per sub-report for disk and memory, plus a multiple of the floor. That answers how one update scales with report size. It does not answer the scheduling question: how many calls per second a line can sustain on a big report, given that every call's bookkeeping is a set of whole-file rewrites.

A call's bookkeeping has a start and an end. At the start, the recipient and the request (the empty number) both go to "InProgress". At the end, the recipient gets the call result and then the status "Completed". Booked singly, that is four saves. With the tallier's ApplyChanges, which takes an array of ReportChange entries of kind kStatus or kCallResult, it becomes two saves, one per phase. Since cost is dominated by rewriting the file, halving the saves should roughly halve the time per call. I want the benchmark to show that rather than assume it.

So I'll add two benchmarks. BM_CallUpdates makes the two ApplyChanges calls with two changes each. BM_CallUpdatesSingly makes the equivalent four calls through UpdateStatus and AddCallResult. Both cycle through recipients with next++ modulo the sub-report count, so each iteration touches a different recipient as a real request would, rather than rewriting one entry. I'm not timing one ApplyChanges against one UpdateStatus, because the question is per call, not per update. Both benchmarks reuse MakeReport, the existing skip when there is no memory file system, and SetCounters, so the table stays comparable. Any non-S_OK return skips the benchmark with an error instead of reporting a bogus time.

The ReportChange arrays hold number.c_str(), so the string must outlive both ApplyChanges calls. Declaring it inside the loop body, before the arrays, covers that. The request-level status uses the empty string as the number, matching how UpdateStatus is called for the request. I'm assuming the struct's field order is kind, number, value, as the aggregate initialisers imply. That still needs a look against its declaration.

The summary loop gains the two new names, so they get the same per-size rows and floor multiple. After that come two lines for the 10,000-sub-report case only. Each gives milliseconds per call on disk and in memory and the implied calls per second, computed as 1 / seconds, guarded to print 0 when Find returns nothing. Each line is labelled with the limit of no cap below 30 calls/s. The header comment at the top has to say that the benchmark now also covers one call's updates, two saves against four, and the 30 calls/s target.

What this should pin down is that, at 10,000 recipients, CallUpdates stays well above 30 calls per second on disk, and that it comes in at roughly half of CallUpdatesSingly. If the batched path were not close to half, ApplyChanges would probably be doing more than one load and save per batch, which is worth catching here.